The RTF export is meant to break its texts into lines exactly where the PDF does. Today the RTF writer keeps its own copy of the PDF's resolution and builds its own measuring device. If the PDF resolution or device setup changes, the RTF line breaks drift from the PDF's without any warning.

The RTF and HTML writers also each repeat the same page-by-page loop for pictures and progress. Inside the RTF writer, the twips rectangles, shape placement and character formatting are written out more than once.

The RTF output should stay exactly as it is, and there should be one source of truth for each of these.

Right now `RtfPageWriter::collect` takes its scale from a private `kLayoutDpi` of 1200 divided by `kReportPixelsPerInch`. The write function builds its own 1×1 `QImage` with dots per metre derived from 1200 and opens a `QPainter` on it for `layoutReportTextLines`. `ReportTextFitter` builds an equivalent device for its PDF check with the same 1200, in a private `Device` struct. Nothing ties the three numbers together. The whole point of the RTF line cache is to match the PDF's breaks, so that coupling has to be explicit.

I'll lift the fitter's private device into a public `ReportMeasureDevice` that owns the image and painter and exposes `painter()` and `factor()`. I'll add a `kReportPdfDpi` constant next to it. The RTF writer then constructs `ReportMeasureDevice measure(kReportPdfDpi)` and hands it to each `RtfPageWriter`. The scale in `collect` comes from `m_measure.factor()`, and layout uses `m_measure.painter()`, so `kLayoutDpi` and the `QImage`/`QPainter` includes go away. The fitter should probably construct its PDF device from the same constant; that still needs a look there. Passing a raw `QPainter` would also work, but then the factor would still be computed separately, which is exactly the duplication I want gone.

The page loop is the same in the HTML and RTF writers. Each makes a `ReportPictureEncoder` with `kPictureScale`, reports `ReportStage::Writing` before each page, takes that page's PNGs and stops on a false answer. I'll move that into `reportwriters::writePagesWithPictures`, which passes a 1-based page number. The RTF writer's first-page test therefore becomes `number == 1` instead of `p == 0`. The trailing `"}\n"` is still written only when every page succeeded.

Inside the writer, boxes and fallback rules both compute twips rectangles by rounding each edge separately. I'll name that `twipsEdges` and keep `twipsRect` as the version clamped to at least one twip. The edge-wise version must not clamp, because a rule's zero width or height is meaningful. `shape` spells out the same placement keywords as `place`, except that `place` clamps the width to 1 twip. To let `shape` reuse `place`, I'll drop that clamp from `place` and move it into `textBox`, the only other caller. Text boxes then still get at least 1 twip of width, and shapes still get their exact edges. The bold/italic/underline sequence after `\fs` and `\cf` appears in both the inline run and the positioned text box, so `characterProperties` takes it over. The text box keeps its `\f0` in front.

The edge cases I care about are these:
- A text box with zero width still gets 1 twip, while its height stays unclamped as before.
- A horizontal rule fallback still emits a zero-height shape.
- Rule rectangles are still not normalized, while boxes are.
- The progress callback is still told page numbers 1 through total before each page.
- A stop from progress still returns false before the closing brace.

Tests should pin the RTF output byte for byte on a report that has positioned and inline texts in every font style, plus boxes, rules, pictures and several pages. They should check that RTF line breaks match the PDF fitter's breaks for a wrapping text. They should also check that cancelling progress on page two returns false and writes no closing brace. The same cancellation check should hold for HTML, since it now shares the loop.